A project created for batch runs has no wind file, so a later single run has nothing to start from. The REI model's message only says to "add wind data first" without saying where. The RWE wave run does not check for a missing wind file at all before it starts. Both models should refuse the run with one message that names the Wind menu items that make a wind file and attach it to the project.

Right now the wind header defines `kNoProjectWind` in `quor::wind`, and only `reloadProjectWind` and the REI refusal test use it, when `state.wind_path` is empty. The wave side's `installWaveMain` checks only `rweRunRangeProblem` before it starts. After a batch set-up is cancelled, a wave run on a project with an empty `mainform.windpath` therefore gets no explanation about the wind file. I want a single message that both models share. Putting it in the wind module would make the wave code depend on wind loading just for a string. I'm moving it into `model/wind_values.h` in `quor::model`, next to the other wind constants, and this header now includes that one.

On the wave side, a small `rweRunStartProblem` checks for the missing wind file first and then falls back to the range check. The existing refusal path still shows the message and calls `runEnded`. The REI test that checks the refusal needs to reference `model::kNoProjectWind`. I'll add a wave test that asserts the exact message text and that `runEnded` is called once, so the run button goes idle again.